The camera simulator announces RTSP on its parameter pages, with a port and the MPEG-4, H.264 and Motion JPEG stream paths. Nothing listens there, though, so the viewer's RTSP path cannot be demoed or tested against it. The simulator should serve RTSP on its own port, by default one the system picks. It should send the same moving test pattern under each of the three paths, with an A-law tone, interleaved on the connection. The video size, the audio and a motion mark should be configurable from the command line. The pages should announce the port actually in use, and it should still be possible to announce a port that nothing serves.

The simulator's command line today has options that only shape what the parameter pages say about RTSP. `--rtsp-form` picks the list or XML form, `--rtsp-enable` sets the flag, `--rtsp-port` is a number defaulting to 554, and there are three path options. The usage text describes an HTTP-only camera with a picture stream and a GSM audio stream. Some other piece of the project is taking on the RTSP service itself. It needs inputs, and in this file that means parsing them into `Options` and describing them in `usageText()`.

I am adding four value options next to the existing RTSP ones, following the same setter-map pattern. `--rtsp-serve on|off` and `--rtsp-audio on|off` go through `parseChoice<bool>`. That matches the on/off wording elsewhere in the usage, as opposed to the 0|1 form of `--rtsp-enable`, which I leave alone. `--rtsp-motion` mirrors the HTTP `--motion off|on|N`. I try the words first ("off" → 0, "on" → 1) and fall back to a plain number, so 0 means never and N means every Nth frame. Each setter returns whether the value parsed, so bad input is still rejected by the common path.

`--rtsp-size` takes more thought. I split at the first 'x' and parse both sides as `std::uint32_t`. Each side has to be at least 16, at most 2032, and a multiple of 16. The upper bound comes from RFC 2435, which carries width and height in units of 8 in a single byte. The multiple-of-16 rule keeps every codec happy with the size. I check both sides before assigning, so a half-valid value like "320x7" leaves `rtspWidth` and `rtspHeight` untouched. A missing 'x' fails at the find, and an empty side or a non-number fails through the optional. `--size` allows up to 8192 with no such rule, so I keep the two options separate rather than share a parser.

The default port changes from 554 to 0, meaning a free port the system picks and prints at start. That matches `--port` and avoids needing privileges for 554. I add the `--rtsp-serve off` path because tests of the viewer's failure handling still need pages that point at a port nothing answers. In that case the pages announce `--rtsp-port` as given. The server side handles this: `announced()` substitutes the real port only when the RTSP server has one.

The usage text has to follow all of this. The intro paragraph gets a sentence on RTSP: its own port, the same pattern as MPEG-4, H.264 or JPEG (one path each), an A-law tone, and RTP interleaved on the connection. `--fps` now says it drives RTSP video too, and `--tone` covers the A-law audio as well as GSM. `--busy not-acceptable` now notes the 406 applies to RTSP DESCRIBE too. I should still confirm the RTSP server really reads `busy` that way, so the help does not promise more than it does.

Tests should check the new sizes. "320x240" and "2032x16" should be accepted, while "2048x240", "0x240", "100x240", "320" and "320x" should be rejected, with the previous size kept after a rejection. `--rtsp-motion` should map off to 0, on to 1 and "5" to 5, and reject text. `--rtsp-serve` and `--rtsp-audio` should take only on/off. A default `Options` should have port 0, serve on, audio on, motion 0 and 320x240. On the server, a test should check that the parameter pages report the bound port when serving and the configured one when `--rtsp-serve off`.